Reading a nec2c output sets up an empty gain string for every direction the header declares, 181 times the phi count, before it has seen one data line. A truncated or nearly empty file that declares a fine phi grid therefore costs a large allocation only to be rejected as incomplete. The work of a file that fails should follow the data lines it actually has, not the grid it declares. Whole spheres and hemispheres must still read exactly as they do now.

Right now `read_nec_pattern` fills `pattern.gains` with 181 * phi_count empty strings up front. For each data line it writes the total gain into its direction's slot and counts the slot as new if it was empty. Only after the loop does it compare `given` with the sphere and hemisphere counts. So every failed read, whether from no pattern, an incomplete pattern or a gain wider than 10 characters, has already paid for the full grid of strings. Nothing that comes later needs that grid unless the pattern turns out to be whole.

I will collect the gains as they arrive, as pairs of direction index and a view into `bytes`. Those views stay valid because `bytes` outlives the function. Next to them I keep a `std::vector<bool>` of directions seen, so `given` still counts distinct directions. That costs one bit per direction rather than one string. Only when `given` equals the sphere, or equals the hemisphere with `max_theta <= 90`, do I size `pattern.gains` and replay the entries in file order. Replaying in order keeps today's rule that a direction given twice takes its last gain. When a read fails, `pattern.gains` is no longer touched at all. I need to check that no caller relies on it being sized after a failure. The hemisphere path after this point probably still reads the slots below the horizon as empty, and a fresh assign keeps them empty.

Tests should cover four cases. A direction repeated with different gains must keep the last one. Full-sphere and hemisphere files must give the same gains as before. A file with few data lines and a large phi count must still come back as incomplete. The counts behind that fault must not change either.